Writing macros to the mouse currently means the device code gathers the stored macro events, measures the image, checks it against the device's macro capacity, and builds the bytes itself. That sequence belongs with the macro store, so any caller can get a ready image, or learn why there is none, without repeating it. The device write must report the same results as today.

Today CNorvalisMouseDevice::WriteMacros pulls the events at the requested numbers from MacroStore::EventsAt and counts the events per macro. It computes MacroImageLength and returns MacroOverflow's positive excess when the image is too long for m_tables.Limits().macroCapacity. Otherwise it calls BuildMacroImage, and only then checks Attached before writing. None of that is device-specific except the capacity number, so I want the store to answer one question: given these places and a capacity, here is the image, or here is why there is none. A bare optional would lose the overflow count the caller returns, so I return a small result holding an optional image and an int: 0 when the folder has no macros there, above 0 for the excess bytes, and -1 when the build fails.

WriteMacros then keeps its contract. It still returns 0 when there is nothing, the excess when the image is too long, and -1 when the build fails or the mouse is not attached. The write itself and its trace on failure stay as they are. The early return for an empty folder or empty numbers remains in the device. Tests should pin each of the store's three no-image cases plus the success case with over 0, and WriteMacros should still return the same values in each. Other places that repeat this count-measure-build sequence probably need a look so they can use the store as well.